The shell test helpers that build reading logs cannot write temperature or SpO2 values, so those charts cannot be tested with known data. Weight is also a fixed value, not one that counts up. Only one field per row can be stored as Null. The helpers should write temperature and SpO2, and every chart's first column should count up predictably. A row should be able to mark several fields as Null, so tests can cover charts with gaps in more than one measure.

Right now LogRow carries date, time, sugar, systolic, diastolic, pulse and weight, and WriteReadings sets only the matching columns ("Bsugar"-style names through "Bweight"). FullReadings fills sugar and systolic with 100 + i, diastolic with "80", pulse with "60" and weight with a constant "70". So the weight chart's first column never changes, and temperature and SpO2 are never written at all. That leaves nothing known to check those charts against. The single optional nullField lets a row Null out just one column, which is too little for a test where two measures have gaps in the same reading.

I'll add temp and spo2 members that default to "-", like the others, and have WriteReadings set "Temp" and "SPO2". I'll also add a nullFields vector and loop over it after the existing nullField. I'm keeping nullField rather than folding it into the vector, because existing tests probably set it by aggregate initialisation and it sits before the new member. FullReadings will then pass v for weight, temp and spo2, so every chart's first column counts up from 100 + i. Existing tests that expect weight to be 70 will probably need a look. The column names "Temp" and "SPO2" must match the schema the app reads, which I still need to confirm. Tests should check that temperature and SpO2 charts show 100 + i at LabelOf(i), and that several Null fields in one row leave gaps in each chart.